Several GL tests count driver calls by swapping a function pointer such as krgl_glGetUniformLocation for a counting lambda. The counter and the saved driver are statics, and the real pointer is put back only on the test's last line. If an assertion throws, or the test leaves early, the counting wrapper stays in place for every later test. Each test also repeats the same boilerplate. I want counting that always restores the driver when the test ends, however it ends, and reads the same in every test that counts calls.

Today each counting test declares a static int and a static copy of the pointer's type. It then uses std::exchange to put in a capture-less lambda that bumps the int and forwards to the saved driver. The test restores the pointer by hand as its final statement. The shader test does this with krgl_glGetUniformLocation, and the glyph tests do it with glBufferSubData and glDrawArrays. The restore only runs if control reaches it, so an early exit leaves later tests going through a stale wrapper. The statics exist only because a lambda that converts to a function pointer cannot capture, and every test copies this workaround by hand.

I am adding an RAII helper in krglcalls.h, KRGLCallCounter, parameterised on the pointer itself. Its constructor installs the wrapper, its destructor puts the driver back, and it offers calls(), reset() and driver(). Templating on the pointer gives each hooked function its own static storage, so the statics live in one place, not one per test. A plain helper function returning a restore guard would still need each test to write its own lambda, so I prefer the class. The shader test still needs the real driver to compute the expected locations, so driver() hands it out. I have to make sure that calling it does not bump the count. Two live counters on the same pointer would share storage. That probably does not happen, but the helper should assume one counter at a time.

The tests keep their assertions as they are: each uniform name is asked once on the first pass and not at all on the second, locations match the driver's, and an unknown name gives -1. The manual restore lines go, and the glyph test file includes krglcalls.h too.